Many test files capture standard output by calling googletest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. These are internal, unsupported functions, and every test depends on them separately. We want stdout capture to go through one shared test-support helper so it can be changed or fixed in one place. The file-channel test fixture should also use the current name of the channel initialiser.

Across the test suite, each place that needs printed output starts capture with `testing::internal::CaptureStdout()` and reads it back with `testing::internal::GetCapturedStdout()`. Examples are the file-channel open test, the mesh and display fixtures, the sound and PNG tests, and the GL picture setups. The `internal` namespace is not part of googletest's supported interface, so each test depends on it on its own. A shared header under tests/support, next to process_runner and test_folder, should hold a capture pair so that only one place touches gtest internals. Each test file then includes that header and calls its start and read functions instead. Keeping it to one start call and one read call means the call sites stay the same shape.

Some callers flush stdout before reading and some don't, and I keep each caller's flushing exactly as it is rather than folding it into the helper. Callers that throw the capture away, like the display Open calls in the GL setups, still need to read it so the capture closes. In this file, the fixture's SetUp also calls `construct_file_channels()`, and I'm switching that to `init_file_channels()`; I probably need to check that the runtime declares that name. The existing assertion on the "can't write to file: no-folder/out.bin" message already tests that capture works through the new helper.